Waits on the X11 window manager run to their full time-out when no manager is running, or when the manager that was asked is killed or replaced partway through. For example, the resize echo used as a round trip and the manager round trip both sit until the deadline, even though nothing can answer. That makes tests and operations slow under a bare X server, and it leaves an absent manager looking like a slow one. These waits should end promptly and answer false when there is no manager or when the asked manager leaves. Waiting on a new manager should still work.

Right now, windowManagerEcho resizes an unmapped window of ours and calls waitFor until its configure event with the matching width arrives. windowManagerRoundTrip also waits for an answer or a server round trip. Neither asks whether a manager exists. windowManager() finds the manager through the root's check window each time it is called, but nothing keeps that result or watches it. So when no manager runs, or the asked one dies, the echo just runs out the clock. The caller cannot tell "gone" apart from "slow."

My plan is to keep a small cached piece of state: the manager's check window, as managerWitness_ (0 means none), and a managerKnown_ flag. While a manager runs, I subscribe to that window's destruction through managerInterest_. windowManagerRuns() answers from the cache and only asks the server again once the cache is invalidated. A new hook, noteManagerNews, called from dispatch before events are emitted, watches every dispatched event. When the witness window is destroyed, it clears the witness and bumps managerLeavings_. When the root announces a different check window, it drops managerKnown_ so the next query learns afresh. I prefer this to polling windowManager() inside every wait loop, which would cost a server query per iteration. Having dispatch note these events means the state is current even for waits that never look at it.

Next I add waitForWindowManager. It behaves like waitFor, but it returns early when no manager runs at the start, or when managerLeavings_ grows during the wait, and it answers the condition. windowManagerEcho switches to it. The round-trip docs say it is false at once with no manager and as soon as the asked one leaves, so I still need to check its implementation and make it match. The wait-bounds helper gets an onManager wrapper, so bounded waits end the same way and the early end is not counted as a bound running out.

There are a few edge cases. A manager replaced by a successor destroys its check window, which counts as a leaving, and the successor's announcement then triggers a re-learn. Tests should pin down the following. Under no manager, the echo returns false quickly rather than after the timeout. Killing the manager mid-wait ends the wait and increments windowManagerLeavings. Starting a new manager makes windowManagerRuns true again.